When the server ends a streaming session on its own, it sends a "stopped" status and then closes the socket normally. Today the client treats that close as a failure and reconnects, only to be told again that the session is over. A normal close right after the server's "stopped" should end the stream quietly. Any other loss of the socket should still be repaired.

Today handleFailure returns without reconnecting only when m_stopSent is set, that is, only when we asked for the stop ourselves. Any other close goes into the reconnect path, even a normal 1000 close that follows the server's own "stopped" status. The fix is to remember, per socket, whether the last confirming message was the "stopped" status. I set this in handleMessage alongside m_startConfirmed, so a later "listening" status clears it. Something like a "final" transcript should probably leave it untouched, though I still need to check which events count as confirming. The flag resets in openSocket and disconnect. The Failure struct gets a normalClose field that closeFailure fills when the code is CloseCodeNormal. Then handleFailure skips the reconnect only when both the flag and normalClose hold.

I prefer this to treating every close after "stopped" as final. A 1011 close or a dropped TCP connection after "stopped" is still a fault, so it should still reconnect. The test table pins this down. "Stopped" followed by 1000 does not reconnect, and neither does "stopped", then an error, then 1000. "Stopped" followed by 1011, by a drop, or by "listening" and then 1000 does reconnect, and so does a "final" followed by 1000. In the non-reconnect cases, no timer should remain, there should be no second connection, reconnectAttempts should be zero, and the client should still be active until the controller disconnects it.